The MaxScore bulk scorer handles a disjunction that holds a minimum-should-match group only while the group stays small. Queries whose groups run to hundreds or a thousand clauses need the same windowed path. A disjunction holding a group that is too sparse for windows should also be scorable by reading its clauses' postings whole and in order. In every case the results must agree exactly with an exhaustive model: the same hits, the same score bits, and correct live-match counts, with or without deletions, pruning, or top-k.

Today `split_grouped` takes only the window's threshold value `h`. When `h` is above 0 it bounds every clause in the window and chooses any set of clauses as passive. Candidates are then bounded part by part, using per-row tables that `read_group_from_top` builds on the stack. Those tables are sized by the clause limit plus one, times the window's parts, so the approach is tied to small groups. When `h` is 0, `whole_group_parts` fills the part bounds with zeros because every clause is essential. Nothing reads a grouped disjunction whole and in sorted order.

Raising the limit is the obvious fix but a poor one. The row tables grow with the clause count, and picking an arbitrary passive set means summing bounds over subsets, which gets costly with a thousand clauses. Past the limit, the group should split the way a flat disjunction does: the passive clauses form a prefix of the score's order. Their window bounds are added in that order and kept in the state's `passive_bounds` (outer sum, group sum, and how many group clauses may hold a document). This keeps the split linear in the clauses apart from a sort. Without rows, each passive clause is read at the candidates in turn, and `whole_group_parts` takes the passive bounds instead of zeros. I'll rename the limit to `kMaxPartClauses` and add a check in `read_group_from_top` that rows are actually kept. For sparse cases I'll add a `score_sorted` entry point that counts a `GroupSorted` choice and hands off to the window kernels' sorted group reader.

Several edge cases matter. A clause listed twice must count twice toward the minimum and add its bound twice; the passive sum uses `copies_of`. A clause whose window bound is 0 has no posting there, so it must neither add to the bound nor count toward the minimum. A document held only by passive clauses gets the group's share of the bound only if the passive group count reaches the minimum. The boundary is delicate: a group just under the limit must still keep rows, and one just over must not. A minimum equal to every clause is the extreme case. It also matters whether the split fires while pruning, since the prefix path is taken only when the threshold prunes and rows are not kept.

For tests, the existing grouped-terms test should also run the sorted path whenever k is nonzero and pruning is on. That path must give the same sorted hits, count every live match, and make `GroupSorted` a choice that is actually reached. The kernel-table test's group case should loop over a group of 6 and a group of 70, so that a wide group reaches the kernels too.

I also want a new test that pits wide groups against the exhaustive model. Its totals should sit just below the limit and at 65, 200 and 1,000 clauses, with one or two outer terms at varying positions and minimums from 2 up to every clause. The group terms should be mostly middling, with a frequent one every 23 terms so that the minimum is met in places and the split moves. Every 50th term should be listed twice. The frequent outer term should be dense enough to be walked rather than read whole. The model wraps the group in a sum-mode WAND with the minimum and adds scores in bound order.

For each combination of deletions or none, k of 0, 1, 10 or 100, and pruning on or off, save k of 0 without pruning, the test should first check that `takes_group` accepts the group. It should then compare the sorted hits exactly. The count must equal the live matches unless something was noted skipped under pruning, in which case it is at most that. Finally the test should assert that the choices for the window count, the wide split, the terms, whole and walked MaxScore terms, and the sorted path were each taken at least once.